The animation-loading tests have become long and repetitive. Many checks sit on separate lines when they could be read together, some assertions check the same thing twice, and one test loops over real model and animation files from a corpus. The wanted outcome is a shorter, denser test file. It should still pin down the important behaviour: loading a bone animation, adding one on top, vertex animations reloading from the stored shape, damaged files leaving the model untouched, replacement dropping the vertex animation, and refusing to load without a model. The suite should stay easy to read and maintain.

Today `LoadAddReplaceMorphAndRefuseDamage` walks a small crate archive through several steps. It loads the lid-only bone animation, then the full demo, then the lid added, then a vertex animation twice. Next it tries damaged files, a bone animation that replaces everything, and loads into an empty model. Almost every fact gets its own assertion. Type, frame count and playing flag are one vector, frame is another check, and the bone count is a third. A loop checks loaded, nFrames and frame on all four bones, and then the latch track is checked again. The `load` lambda returns the whole `AnimLoadResult`, so every call site but the first appends `.ok`. After that test, `LoadAnimationCorpus` uses a `CorpusOffset` helper that searches the corpus inventory JSON. It loads three real models with their CHR0 or SHP0 animations and steps through every frame, checking that the posed positions and node matrices stay finite and that something moved.

The need is mostly about size and redundancy. The other test files touched alongside this one are trimmed the same way: repeated assertions are dropped and related checks are merged into one comparison. I want this file to follow that style.

My plan for the main test is to make `load` return only the bool. Then the demo-and-add step reads as one `ASSERT_TRUE(load(0, 0) && load(1, 1))`, and the replace step needs no `.ok`. The first load is the one place where the message matters, so I call `LoadAnimation` directly there and assert `ok` together with an empty message, streaming the message on failure. Type, nFrames, playing, frame and bone count merge into one float vector. That is exact, because these are small integers and the frame is 0. I drop the loop over all four bones and keep only the latch, bone 3. Its loaded flag and nFrames of 12 are checked beside its track string, so the comment can say it holds its bind pose for all 12 frames. After the add, nFrames of -1, the 40 rotation keys on bone 0 and nFrames 40 on bone 2 become one int vector, with the key count cast to int. In the vertex-animation loop, the explicit morph-vector check is redundant with the lid heights, so the two `LidCentreY` values become one pair. The damaged-file check folds type, frame and the morph weight into one float vector. That loses the direct nFrames 30 check there, but the earlier loop already pins nFrames at 30.

I considered keeping the corpus test under a separate suite rather than deleting it, since it checks for non-finite values over real data. But it relies on external files and an inventory lookup, and it repeats frame recalculation per frame, which makes it heavy for this file. I am removing it together with `CorpusOffset`. Whether other tests still cover the corpus animations needs a look. If nothing else does, that coverage is gone.

For the empty model, I keep the two `kNoModelLoaded` message checks. I drop the check that type and frame stay at their defaults of 0 and -1, because the message already shows the call was refused. After that, `<algorithm>` and `<cmath>` may only have been needed by the removed corpus test, which used `std::all_of` and `std::isfinite`. I should confirm whether anything else in the file still needs them. I also include `<array>` explicitly rather than relying on it arriving through another header.

What the tests must still pin down: the first load succeeds with an empty message and the named animation. Unnamed bones hold their bind tracks, and the posed positions match the bind pose. Adding gives mixed frames (-1). Reloading the vertex animation restarts from the stored shape at 0.25 and 0.75. Damaged files keep the name, type, frame 15 and morph weight 1. Replacement clears `vanim` and the morph and restores the lid height. A model that was never loaded is refused.